When a detection page is saved without the operator touching its area, the area sent back is rebuilt from the grid or rectangle controls. That loses what the camera actually sent: a grid cell with a digit above 1 is shown as on, and corner percentages are rounded to pixels. An untouched area should go back exactly as the camera sent it. Once the operator changes the area, the drawn area should be sent instead.

Today OverlayWidget::setAreaSelect only fills the grid or the selector from the reply, and getAreaSelect always rebuilds the fragment from them. For a grid, the areaType is always "block" and blockConfig comes from getBlockConfig, which loses any digit above 1. For a rectangle, the corners come back from the selector rounded to pixels. To fix this, the header needs to remember the received area keys, whether the reply was in grid mode, and what the widget showed right after applying it: the block string and the selection QRect. getAreaSelect can then return the received values, passed through IpcBody::areaFragment, when the mode and the shown state are unchanged.

Comparing against the shown state is simpler than tracking edit signals, and it also catches an edit that is later undone. If only part of the area came in the reply, I keep nothing, so received values and control values never get mixed. A test should show that an untouched grid with a "2" digit and fractional corners go back verbatim. It should also show that editing a cell, moving the rectangle, or switching mode sends the drawn area instead.